The marker editor page of the wizard is built and managed differently from every other page. The sheet has to assemble it by hand from the record, work files, settings and kept-header codes, and then pass it the document separately. It does not report unsaved edits, so the wizard can be closed without warning after segments were changed. When the system refuses to write a file, the command fails instead of showing the message and letting the user go on. The page should be hosted like its sibling pages and behave predictably in these cases.

Today CKestrinFF is a plain QWizardPage. Its constructor takes a CHedThread record, the CWorkFiles, the CSettingsStore and the kept-header codes, and the document arrives later through SetDocument. The sheet therefore has a special NewEditorPage helper and keeps an m_pEditorPage pointer, while the other pages just take the CWizardSession. The page has its own IsBusy, which is not virtual. It holds the back button itself through HoldBackButton and asks its yes/no questions through an Asker std::function, which defaults to a hand-built QMessageBox. The sheet's rules for busy pages, going back and leaving with unsaved work are probably written against CKestrinPage, so the editor page falls outside them.

I will make it a CKestrinPage that takes the session, like its siblings. The constructor reads the work files, settings, kept codes and the document picture from the session, and SetDocument goes away. IsBusy becomes an override that returns m_bBusy. MayGoBack returns false in place of the manual button hold. I override nextId to return QWizardPage::nextId, because the finish page must follow even a stopped run, where Finish only ends it. The base probably steers differently there. HasUnsavedWork reports whether the list differs from the file as scanned, so the sheet can ask before quitting. Making the work copy moves into initializePage through the session, with a StartScan step, and leaving with Next hands the edited copy back. The source path member is no longer needed.

Questions go through the shared yes/no helper instead of the Asker member. That way tests use one global hook for every page, not a setter per page. I considered keeping SetAsker, but it would be a second way to answer the same question. A fill-rows command is also wired in with the other commands.

Failed writes are the real bug. An editor command that hits a file the system refuses probably throws, and nothing catches it on the way back into Qt's signal dispatch. I will route every button, key and menu command through a single RunCommand that takes a member-function pointer, aliased as Command, and runs it under the command guard. The guard shows the message, and the page stays usable. Putting the guard in one place is simpler than wrapping each of the OnZero, OnDelete and other handlers.

Ownership needs care. The row model was created with new and parented to the page. QObject children die in ~QObject, which runs after the members, so the model would unregister from an editor that was already destroyed. I will hold it in a unique_ptr declared after m_editor, so it is destroyed first. The scan is declared after both, so it goes before either. The destructor can then be defaulted, with a comment on the order. The list view only borrows the model. BuildPopupMenu will return std::unique_ptr<QMenu> with no Qt parent, so the caller's ownership is clear from the type.

The sheet drops NewEditorPage and the pointer, and constructs CKestrinFF(m_session, this) directly. The test host builds a CWizardSession, with a CExifEngine in place of the record, and installs the yes/no hook, clearing it in its destructor. A new test should make a command's write fail and check that the message appears and the page keeps working. The existing popup test should take the unique_ptr.